The help text for the physical_synthesis_effort host setting hardcodes the effort values as "81 fast, 65 normal, 152 extra". If the effort constants ever change, users see wrong numbers with nothing to flag the drift. The description should always show the values the tool actually accepts, so it matches --effort without anyone keeping the two in sync by hand.

Right now host_setting_names() builds a static vector of HOST_SETTING_NAME entries, and the effort entry's description is a string literal with the numbers typed in. The real values come from MORV_EFFORT_FAST, MORV_EFFORT_NORMAL and MORV_EFFORT_EXTRA, probably in morv_setting_ids.h. Nothing ties the literal to those constants, so the text can silently go stale. I'll build the description from the constants with std::to_string and add an include for <string>.

The description field seems to hold a const char*, since the other entries use literals. So the built text needs storage that outlives the vector. A function-local static std::string declared before k_names works, and its c_str() stays valid because the string is never modified. Statics in one function initialise in declaration order, so k_effort exists before k_names reads it. A constexpr or preprocessor stringification approach would be brittle if the constants aren't plain integer macros, so runtime formatting is simpler. A test should check that the effort entry's description contains each constant's current value and keeps the same wording around the numbers.